The archive reader's "where am I in the file" answer comes from a position it tracks by hand. Any read that goes to the file directly, not through the reader's own read and seek, has to remember to patch that number, or the answer goes stale. A stale or unknown answer also hurts when an archive opens: the reader then checks the directory size as if it were still at the very start of the file, and so it allows too much. I want the reported position to always match the file's real read position. When the position cannot be known, opening should treat nothing as left.

Right now the module keeps `F.position` next to the open `SysFile`. `Ffs_Seek` sets it to the target, or to -1 on failure. `Ffs_Read` adds `got` to it, and falls back to -1 on failure or when the sum would pass `INT32_MAX`. `Ffs_Tell` returns it unless it is negative. `FindFileEnd` reads the PE head with `Sys_FileRead` directly, so it has to write `F.position = got` by hand. That is the weak point: every direct system call on the file needs a matching fix-up, and forgetting one gives a wrong answer without any sign. `Ffs_Open` makes it worse. It calls `Ffs_Tell` and ignores the result, so an unknown place leaves `position` at 0, and `F.fileLength - position` then counts the whole file as room for the directory.

I could keep the cache and guard each direct call site more carefully. But the stream already knows where it is, so asking it removes a whole class of drift. I'll add a system-layer call that reports the current offset, using `_ftelli64` on Windows and `ftello` elsewhere. Like the others, it honours fault injection and returns -1 when the system cannot tell. `Ffs_Tell` then asks it each time. Casting the result to `uint64_t` and comparing it with `INT32_MAX` rejects both -1 and anything past 2 GB in one test. With the cache gone, `Ffs_Seek` and `Ffs_Read` become thin wrappers, `FindFileEnd` loses its fix-up and folds into one condition, and the struct field goes away. Other users of `Ffs_Tell`/`Ffs_Seek`, such as `Ffs_Peek`, still need a look to confirm they don't rely on the old field.

In `Ffs_Open`, when the place is unknown I set `position` to `F.fileLength`. Nothing is then left, and the existing "directory cut short" path handles it. The cost is one more system call per tell, which seems fine for how often it runs.

The system-layer test should pin down a few things. The place is 0 at open and advances with reads. A short read at the end leaves it at the file's length. A seek past the end reports the target before anything is written there. A write moves it. None of these calls moves the next read. An injected failure returns -1, sets `EIO` and counts as exactly one call, the same as the length query. After that, the real place is still reported.